The real-time capture device hands its client data in uneven pieces. It wakes on a short fixed tick and delivers however many frames the clock says are due, so the client sees small partial buffers and many wake-ups rather than the steady fragments a real sound card produces. Capture clients should be tested under realistic conditions. The device should deliver only whole 2048-byte fragments, one wake-up each, at real-time pace. A 16-bit stereo tone should stay a clean, in-phase sine, accurate to within rounding, for over a second.

Today `PacedCapture::RunRealTime` wakes every `kTick` of 5 ms. It works out from elapsed time how many frames are due and produces them in pieces of at most `kChunkFrames`, sized to exactly the backlog. Each tick therefore usually hands `CaptureData` a small, odd-sized buffer. That is unlike a sound card, which delivers fixed fragments. Code that assumes fragment-sized callbacks never gets exercised, and the device wakes far more often than it needs to.

I plan to drop the tick and schedule by frame count instead. A small helper maps a frame count to `start` plus that many frames' worth of seconds. The loop produces a full `kChunkFrames` chunk whenever the time of that chunk's last frame has passed. If the thread is late, it catches up with several whole chunks in one go. Then it does `wait_until` the next chunk's due time, keeping the `stopRequested_` predicate so `Stop` still wakes it at once. Computing each deadline from `start` rather than accumulating sleeps avoids drift. I also want to replace the per-sample `std::lround` in `Produce` with a plain add-half-and-truncate. It has the same halves-away-from-zero behaviour without a library call per sample, so output values should not change.

The test should use `tone:1000` at 44100 Hz, 16-bit stereo, and run for about 1.3 seconds. It should require at least 100 callbacks, each exactly 2048 bytes. The test should also decode every frame, checking that the two channels are equal and that the signal stays within 1.0 of the exact half-scale sine throughout. Running past one second matters because the tone generator probably restarts from the exact phase each second. That behaviour still needs a look, but a discontinuity there should show up in the check.